The grid's image list can hold, count and look up images, but it cannot put one on a drawing surface. The grid needs to paint a row's image at a point, with transparent pixels left out, and tinted with the highlight colour when the row is selected.

Today the image list header only stores equally sized images and answers questions about them: count, key and index by key. Grid painting is being rebuilt around a painter that works through a view holding the image list. That painter needs one call that places an image unscaled at a given point, and it should not copy pixels itself. So I am declaring a Draw method here. It takes a DrawingSurface by reference, a 1-based index, a QPoint and a style: transparent, or selected. A forward declaration of DrawingSurface is enough in this header, together with QPoint. The source file includes the full surface header.

An index outside 1..Count() draws nothing rather than raising an error, so a row without an image just stays blank. For the selected style, each colour channel is averaged with the system highlight colour taken from the surface's palette, and alpha is kept. This way transparent areas stay out. Tests should check that an out-of-range index draws nothing and that the tinted channels come out as the average while alpha is unchanged.